The space lens name filter outlives the folder it was typed in. Someone filters a folder's listing, then enters a subfolder, goes back up, picks a crumb higher in the trail, switches to another place, or rescans from inside a folder. The new folder then shows up already filtered by text that was meant for somewhere else, so items look missing. A file manager's search ends when you leave its folder, and this filter should behave the same way. It should stay when the same folder remains on show: its own crumb, a file that does not open, switching view mode, or a rescan that lands on the same folder.

Today `SpaceLensViewModel` keeps the search text as a plain property, and nothing about navigation touches it. Every way of changing the folder funnels into `navigate()`: drilling down, going up, jumping to a path index, the end of a scan for a new location, and the end of a rescan. That function swaps `m_path` and `m_current`, clears focus, and emits `navigationPathChanged` and, when the node differs, `currentNodeChanged`. The old filter text just carries over, so the next folder is listed through it.

I could clear the text in each entry point instead: `drillDown`, `navigateUp`, `navigateToPathIndex`, `selectLocation`, `scanLocation`. That duplicates the rule in five places and still gets the rescan wrong, because whether the folder changed is only known once the scan result arrives. `navigate()` is the one place that sees both the old and the new current node, so the rule goes there. I should not reuse the existing `currentChanged` test to decide. `sameNode` probably compares more than the path, so a rescan of the same folder with new sizes would count as a change and wrongly drop the filter. The question is really "is this a different folder". So I compare `path`, and I treat a missing node on either side as a different folder.

Ordering matters. Views react to `currentNodeChanged` by listing the new folder, and they must never list it with the old filter, not even for one signal. So I clear `m_searchText` together with assigning `m_current`, before `clearFocus()`, and emit `searchTextChanged` before the navigation signals. I only emit when there was text to clear, so moving around with an empty filter stays silent. A rescan from inside a folder lands back on the top of the tree, which is a different path, so it clears. Entering a file does not navigate at all, so it keeps the filter. Changing the view mode never goes through `navigate()`, so it keeps it too.

`setSearchText` needs to exist as a real setter. It should store the text exactly as typed, with no trimming, so that a lone space is kept. It should emit `searchTextChanged` only when the value actually changes, so repeating the same text tells nobody.

The test should be table driven, because the point is which kinds of move clear and which keep. Each case needs a fresh view model, a held filesystem, and a finished initial scan. It optionally drills into the folder where the filter is typed, sets "20", and then acts. The clearing cases are:
- entering a listed folder
- entering a folder that still has to be measured (which finishes a second scan)
- going up
- a crumb above
- another place
- a rescan from inside Photos

The keeping cases are:
- a rescan of the top
- the folder's own crumb
- a file
- switching to list mode

For every case I check the folder on show, the resulting text, and the exact `searchTextChanged` count, one or zero. I also record `searchText()` at each `currentNodeChanged`, so that in the clearing cases no other folder is ever announced while "20" is still set. A short trailing check pins down the setter: a space is kept, and setting it twice emits once.

The sunburst hover change travels with this separately. It is not part of the filter rule and needs nothing from the test.